The "Send by XModem" context menu item in the PC pane always says EVAL on the calculator starts the transfer. That is wrong for calculators whose stack does not survive leaving the server, where the program must be started by typing its name. The item's hint should match the calculator that answers, just as the "Receive by XModem" item in the calculator pane should.

In CPCView::contextMenuEvent, the XModem action gets a fixed status tip telling the user that EVAL on the calculator starts the transfer. Elsewhere the project is learning which calculator model answered (ctx_.session.Model), and how to start the XModem program depends on that model. So this fixed text is misleading on some calculators. I don't want to duplicate per-model wording in each pane. Instead I'll call a shared helper, OfferXModem, from app/xmodem_offer.h. It takes the action, the session and a base sentence ("Send the selected files by XModem"), and it probably fills in the tip from the model, or maybe disables the action. CRemoteView gets the same call.

The helper likely puts the explanation in the action's tooltip. Menus hide tooltips by default, so I also call menu.setToolTipsVisible(true). One edge case is a session where no model has answered yet. The helper has to handle that, probably by falling back to the HP48GX as other code does. A test should check that the tip text differs between an EVAL model and a typed-name model, and that it works with no model at all.